The main window's wiring routine has grown long. It connects the commands, the file lists and their context menus, and the editor, message panel, splitters and pages all in one place. Private member functions that only serve first-start setup also clutter the class declaration. This should be split so each part is easy to read and maintain. Behaviour must not change.

Right now wireCommands does everything. After setting up the menu actions and the run target box, it makes the file lists clickable and connects their context menu actions. Then it connects the source editor's signals and the rest of the panel wiring. I'll split it into three private members. wireCommands keeps the command part and then calls wireLists, which covers list clicks and context menus, and wirePanels, which covers the editor, the message panel, the splitters and the pages. The connection order stays the same, so nothing observable should shift.

storeDetectedJdk and storeBundledSdk only run once, at startup, on the tool paths. I'll fold them into a free helper in the anonymous namespace that takes the store and the paths read from it and returns the paths with defaults filled in. A JDK folder is written to the Paths key, and only used, if the write succeeds. If none is detected, the missing-JDK message is shown. For the bundled SDK, an empty folder is skipped. Their declarations leave the header. finishClosing is also dropped from the header, and where its work goes still needs a look. A test should check that an empty JDK path gets stored when javac is found, and that an existing path is left as it is.